Typing a character that Latin-1 does not have, such as a Cyrillic letter from a Russian layout, does nothing today. The X11 poller drops the press because the keysym is neither a named key nor a Latin-1 character. Programs should instead receive '?' with no scan code, as the original system gave for characters its code page lacked.

Today translate_character works out the scan code itself, from scan_of for characters below 128 and 0 otherwise. The X11 poller routes a keysym that key_of_x11_keysym recognises to handle_key, and anything else apparently goes nowhere. A non-Latin-1 keysym therefore produces no press. Passing '?' through handle_character_key would look up scan_of['?'] and report the real '?' key's scan code, 53, which is wrong for a key the tables don't know. So I make the scan code a parameter of translate_character. handle_character_key keeps its lookup, and a new entry point, handle_non_latin1_character_key, passes '?' with scan 0. This also keeps the existing Ctrl and Alt rules in one place instead of copying them.

The X11 poller needs a branch for types_non_latin1_character, and the header comment now says each press reaches one of three handlers. Tests should pin down a few cases. Plain and Shift give the pair ('?', 0). Ctrl, Alt and Ctrl+Alt give no pair, probably because the scan code is 0. The real '?' key still yields 53, and under Alt it yields (0, 53).